When the app quietly checks the link to the master and gets no answer, or when some other command's wait runs out, an open enrolment screen is still told it failed. The queue is cleared and the screen reloads. Only the enrolment's own commands should end such a screen. A failed link check should update just the connection state and the banner.

Right now activityOnTimeOutAfterAdding does not care whose wait ran out. It sets kConnectionFailed. If a TransmitterEnrolmentScreen or DeviceEnrolmentScreen is on top, that screen gets its failure outcome. Then the method always calls stopActivity, updateMainController and clearQueue. So an unanswered quiet locate from checkMasterQuietly ends an enrolment its person is still working through. It also wipes any queued commands.

I will give the method a second argument that says who was waiting: the top screen, another command, or the link check. The enrolment screens are told their outcome only in the top-screen case. For a link check I skip stopActivity, updateMainController and clearQueue. The connection state and the gateway re-lookup still happen in every case.

onNoReply has to choose the waiter. A quiet command counts as a link check. A command whose records enrol a transmitter or devices counts as the top screen's. Anything else counts as another command. The parameterless activityOnTimeOut stays as the top screen's case.

A test should run keep-alive checks against a master that answers and one that stays silent. It should use both enrolment screens. After the checks, the screen's tags, the top of the stack and the stored master must all be unchanged.